When events are loaded from bytes that already parsed in full earlier in this process, each frame is still hashed again to get its ID, and that ID is then looked up in the remembered set. The caller already holds that ID. Re-parsing such bytes should skip both the hashing and the lookup, so that loading many remembered events costs less.

Today frame::Parse always sets f.id to Hash(f.raw) after checking the size, the kind byte and the fields. The event-level Decode then calls Remembered(f.id) to decide whether the canonical-form check and the event rules can be skipped. A caller that already knows the ID of the bytes pays for the hash and the lookup for nothing. I'll give Parse an optional pointer argument, `known`, that defaults to nullptr so existing callers are untouched. When it is given, the hash is skipped and the ID is copied from it. I'm using a pointer rather than a second overload so the size, kind and field checks stay in one place. Those checks still run either way; only the ID stops being worked out again.

On the event side, a private decode takes the same pointer. It treats a non-null pointer as remembered. Decode passes nullptr, and a new ParseRemembered passes the caller's ID. The risk is a caller passing an ID that does not match the bytes. Nothing rechecks it, so the header comment has to state that contract. Tests should pin two things. Parse with a null pointer gives the same ID as before. Parse with a given ID returns exactly that ID and still rejects oversize, short or wrong-kind data.